The metrics file reports each watched process's working set in kilobytes, under a name ending in "_kilobytes". Prometheus tooling flags this because it wants base units, so the end-to-end check has to tolerate one known promtool complaint instead of requiring a clean pass. The working set should be reported in bytes under a "_bytes" name, and promtool should accept the file with no complaints at all. Separately, the pause before a restart is becoming a tunable back-off, so the tests that rely on a long, fixed pause must ask for it explicitly.

At present the test reads the metrics file and expects a line for the keeper named vigild_process_working_set_kilobytes with the value 1234. When promtool is installed, it accepts either a zero exit or exit status 3 together with exactly one report line, the lint telling it to use base unit "bytes" instead of "kilobytes". That allowance exists only because the metric's unit is wrong. Once the exporter reports bytes, the allowance should go and the check should be strict: EXPECT_EQ(0, status). That way any lint, about units or anything else, fails the test just as a format error does.

The expected sample follows from the same working set. 1234 kilobytes times 1024 is 1263616, so the line becomes vigild_process_working_set_bytes with that value and the same name and pid labels. Multiplying by 1024 matches how the kilobyte figure was presumably derived. I still need to check that the exporter really scales by 1024 and not 1000, so the assertion pins the conversion and not only the rename. The comment by the promtool call should now say plainly that only base units are accepted.

The restart pause is the second concern. The flaky-child test in the slow suite watches a failing child get restarted under the wrapper, and it needs a pause long enough to observe. With the pause now coming from back-off settings, I won't rely on whatever the default is. StartDaemon gains an optional string of extra config lines, appended after the METRICSFILE line. That lets this one test pass GLOBAL.WATCHMGR.RESTARTDELAY=10000 while every other caller keeps the same config as before. Each extra line has to end in a newline, as the existing line does, so the keys parse cleanly.

Other tests need the same treatment. The slow grace-wait test expects a fixed 10 s pause. It sets RESTARTDELAY=10000, MAXRESTARTDELAY=10 and RESTARTLIMIT=0 so that back-off cannot stretch the pause or stop the restart. The lifecycle test that sends TERM during a restart pause also sets the 10 s delay, so that the signal reliably lands inside the pause. Whether MAXRESTARTDELAY is in seconds while RESTARTDELAY is in milliseconds is worth confirming against the config parser.